The updater's tests cannot choose which version the running install reports, because it always comes from the build's own version numbers. Tests need to stage both a client that matches the site's record and one that differs, without rebuilding, so the update-or-start decision gets covered.

Today update_or_start calls local_identity() directly. That function fills an UpdaterClientVersions record from compiled-in values such as COMMON_VERSION. The result is printed and then compared byte for byte with site.record through memory_equals, to decide whether anything has to be fetched. Since the identity is fixed at build time, a test can only exercise whichever branch the current build happens to fall into. I could turn the version constants into mutable globals, or thread an identity parameter through update_or_start. Both would touch more of the code and change the production path.

Instead I'll add a function pointer, read_local_identity, that defaults to local_identity and is what update_or_start calls. Production behaviour stays the same, and a test can swap the pointer and restore it afterwards. Because the comparison covers the whole struct with memory_equals, a fake identity has to be built the same way local_identity builds its record, probably fully zeroed first. Otherwise padding could break a match. Tests should pin down two cases: an identity equal to the site record skips the update, and a differing one triggers it.